Several test sources don't match the project's configured code style. Running the formatter over them rewrites case tables, trailing comments, long conditions and wrapped calls, which leaves noisy unrelated churn in any change that touches these files. I want the tests to read as the formatter produces them, so that later edits show only real changes and a formatting pass leaves them untouched. No test case, expected value or behaviour may change: the file-name tables, restore-state tables, filter tables and engine tests must check exactly what they check today.

In this file the file-name tests are laid out by hand. Trailing comments in the URL table are padded into a loose column. The numbered-copy table puts one pair per line. The condition in `IsSafeName` is wrapped at points chosen by whoever wrote it. The formatter disagrees with all three. It wants two spaces before a trailing comment, it packs short brace-initialised pairs into rows up to the column limit, and it breaks long boolean expressions where the limit falls, not where the meaning falls. The other test files drift in the same ways: the restore-state and state-choice tables, aligned comments in the filter cases, and wrapped `sscanf`, `EXPECT_TRUE` and `RunCommand` calls in the engine tests.

The fix is to take the formatter's output as it is and make no logic edits. I considered wrapping the case tables in formatter-off regions to keep the one-pair-per-line layout, since these tables were plainly aligned with care. I'm not doing that. The exemptions would spread to every new table, and the point is a single style that a tool can enforce. Packed rows are a little harder to scan, but every case is still a complete brace pair, so nothing becomes ambiguous.

The one spot that needs care is the adjacent string literals such as `"\xC3\x9C" "bersicht.tar.gz"`. The split exists because a hex escape keeps consuming hex digits, and `b` is a hex digit, so joining the literals into one would change the bytes. The formatter puts the two pieces on separate lines. That is harmless because adjacent literals still concatenate. I have to make sure nobody "tidies" them back into one literal while reviewing. The same pattern appears in the add-task and server-name tests.

In `IsSafeName`, only the line breaks move. The conditions are unchanged: empty, `.` or `..`, a leading dot, a slash, a NUL, a size over 240, and a trailing `+++`. They stay joined by `||` in the same order, so short-circuiting and the failure message are the same. Comment text stays word for word, including notes like "not UTF-8: read as Latin-1" and "an encoded slash is no folder", because they explain why an expectation looks odd.

Beyond these test files, nothing else should need to change. The formatter configuration is probably already in place, since this output follows it, but I still need to check that the version I run matches whatever the project expects. Otherwise a different formatter version could reflow these files again.

No new test is called for. What should hold is that every existing case produces the same result as before. A quick way to confirm the reformat dropped no case is to count the table entries before and after, for example the nine entries in the restore-state table and the six numbered-path pairs. A second formatting pass should produce no further edits, which shows the output is stable.